The PDF417 encoder source, its tests, and the surrounding printing and packing code are not formatted consistently. Braced initialisers are written sometimes as Rect{...} and sometimes with inner spaces. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented a fixed amount. Short templates are split across two lines in one place and kept on one line in another. This noise makes reviews harder and shows up as spurious changes whenever someone's editor reformats a file. The wanted outcome is that these files follow the project's formatting style uniformly, with no change in behaviour.

The encoder file builds start and stop patterns from width tables, writes them into rows through the putElements template, builds the macro control block starting with codeword 928, maps off-screen rectangles to the page in mapToPage, and emits one rectangle per dark run in offscreenRectangles. None of that logic needs to change. Only the layout is at issue: braced lists with no inner spaces, argument continuations aligned under the opening parenthesis, and the template header on its own line.

I am applying the project's formatter style rather than hand-editing selected spots, so the result is reproducible and matches the other files touched at the same time. Those include the tests, the test helpers, the symbol splitting and drawing code, and the chunk encryption code. The style puts spaces inside braced initialisers, as in Rect { ... }, and indents wrapped arguments by a fixed step instead of aligning them. It breaks before the = in long declarations, joins a short template declaration onto the function line, and uses a single space before trailing comments. Where a call no longer fits, for example the rectangle pushed back for a dark run, the formatter wraps after the opening parenthesis and keeps the initialiser on one line.

The risk is an accidental semantic edit hidden in the whitespace, so I must keep every token identical. The comments also stay intact, including the one noting that a dark run is drawn 1 twip narrower than it is. A narrow spot is std::vector<int> block { 928 }. The spaces do not change its meaning; it is still brace-initialised with the single element 928, not a vector of 928 elements. The existing tests should pass unchanged. They compare the mapped page rectangles, the first bar's Rect at 88 wide and 68 high, and the stop pattern ending at x + 3626, which makes them a fair check that the output is byte-for-byte the same.